The Stroop test minigame ignores the colour-blind palette. With it switched on, the buckets and the inked word still use the house colours, and the fourth colour is still called PINK, even though that palette shows it as a purple. Other minigames, such as ColorLabels and Simon, already follow the player's palette choice. The Stroop test should do the same: its paints and its word ink should come from whichever palette is in use, and its fourth colour should be named PURPLE. Otherwise colour-blind players get a turn where what they see and what the word says disagree.

ColorLabels no longer keeps its own ink table. It asks the shared palette for the ink and picks the word picture through the palette, so the purple turns up as the Label_7 word. The Stroop test probably still tints its paint sprites and the word from a fixed set of colours of its own. It probably also picks its "+iStroopText_" word picture straight from the colour index, so colour 3 always shows the PINK word. I want the Stroop test to use the same shared palette: the factors of colour n from the current palette, and a word number mapped through the palette. A second, Stroop-only colour-blind table would drift from the one the other games use.

In the game, the paint of every bucket and the fancy of the word should take their factors from the palette's paint for that bucket's colour. The word picture should be numbered by the palette's word for the word bucket's colour. The ink may need to use the paint factors rather than a separate ink set; I'll check what reads best against the bucket tints. The palette is process-wide, and the ColourBlindPalette fixture resets it to Normal when it is destroyed, so the test must create it before loadGame and start.

The test pins this down. It sets level 40 so that all seven buckets take part. It ends turns, up to 50 of them, until the word bucket's colour is 3, and asserts that it got there, since the draw is random. It then expects the word image to be named "+iStroopText_7". It checks that the word's fancy matches the colour-blind paint of the ink bucket's colour, and that each bucket's paint fancy matches its own colour. It finally saves a screenshot so the look can be reviewed.